The engine does not yet handle a player who owes more than they can pay, or the computer's end of turn: redeeming mortgages, building, and looking for trades. A variant's board picture that fails to load also needs a fallback. The computer player needs all of this to play a full game.

Right now the Engine header declares the timers, the button clicks, and muisOverBord for the board. The stub file gives muisOverBord an empty body. The main window now uses a real BordView, which reports mouse moves and also a board picture that failed to load. So the engine needs an entry point for that failure. When it fails, the drawn board should stay in place. The engine also lacks the money-trouble path. When the current player owes `schuld` to `schuldeiser` and cannot pay, a person should get the debt buttons. A computer should raise money, give property away, or go bankrupt by its rules. I'm putting all of that into one function, rood, so both kinds of player take the same route.

For the computer's turn, the end-of-turn work runs before the handover: redeem mortgages, then build. It returns false when the waiting rule blocks building, which also means no trading that turn. The trade search can end three ways: nothing found, a trade completed, or a request sent to a person. A bool cannot hold three outcomes, so I'm using a small enum class. The real muisOverBord body probably moves out of the stub file into the engine proper, and that still needs checking. Tests should cover a computer that cannot pay going bankrupt, a person being offered the debt buttons, and the waiting rule blocking both building and trading.